Several CLI behaviours are missing or go untested. When AIC, AICc, BIC, R² or the mean error come out "indefinido", the run says nothing and exits as if all were fine; it should warn, name the figures and the reason, and exit with status 4. Ctrl-C should stop a run with status 130 and write no result. `--quiet` should work on every fit. A missing input file should be reported in the user's language. A huge CSV cell quoted in an error should not flood the terminal. Scripts depend on all of this, so it should be pinned down.

Today the comparison test in ParvelaFitCli expects the comparison's equation "y = c*t" at line 13, right after the main fit's output. The main fit there passes through every point, so its sum of squares is 0 and AIC, AICc and BIC have no value, yet nothing is printed between the two blocks. Once undefined figures produce a visible warning, that warning lands at line 13. The test then needs one more line in its minimum size, the "Aviso: Figuras sem valor (indefinido): AIC, AICc, BIC." prefix at index 13, and the comparison shifted down by one. The GUI test that fits a profile lying exactly on a line needs the same adjustment: the only message it allows is that warning.

For the undefined-figures warning I want data that triggers the few-rows cause and the out-of-range cause. Four rows for two parameters give m − p − 2 = 0, which leaves "Erro Medio" and AICc without a value and should be explained by rows versus parameters. Values near 1e-300 square to zero in doubles, so R², adjusted R², AIC, AICc and BIC vanish and the explanation should be that the numbers left the range of double precision. A slightly noisy line is the control: exit 0, no "indefinido" on stderr, and no null anywhere in the JSON statistics. For the failing cases I check both the plain run and the `--json` run for exit 4, a null at the named key (mean_error, r2), and the same warning text inside the report's "warnings" array. I pass `--no-search` so the equation is fitted as given.

SIGINT is the delicate part. Sending the signal after a sleep would be flaky, because the signal could arrive before the handler is installed or after the fit has already ended. I fork the binary with stdin on a pipe so it blocks waiting for data. Then I poll /proc/<pid>/status until SigCgt shows SIGINT caught, send the signal, and poll again until the bit clears. The handler is one-shot, so the cleared bit proves it ran. Only then do I write the CSV and close the pipe. A zombie state, or a missing status file, reads as nullopt so the loops cannot spin forever on a dead process. The cases are a single fit with `--resdata`, JSON output, a batch mixing stdin with a file, and a prediction with bootstrap. Each must exit 130, leave stdout empty, say "interrompido (SIGINT)" and create no res.csv. An uninterrupted run that reads linear.csv from its file, with the same equation and `--resdata`, must still write res.csv, with exit 0 or 4 allowed.

`--quiet` has to leave stdout and the exit code unchanged on a plain fit. Giving it a value, or giving it twice, exits 2 with a specific message, and the help text mentions both `--quiet` and 130.

For missing files I cover a single fit, a batch in Portuguese and in English (prefixed by the file name and "ajuste recusado" or "fit refused"), and a missing `--dynamic-csv`. All exit 1 and none may contain "VARO". That looks like a fragment of an untranslated internal message that must not leak, though exactly where it comes from still needs a look.

For long cells I use 80 'x' followed by a million 'z', placed in a value column and in a weight column, read alone and in a batch, and messages in both languages. The quote must keep exactly the 80 x's, then the cut mark giving 1000080 characters in all and the closing quote. No "xz" may appear, and stdout plus stderr together must stay under 2000 bytes.